Scripted sound in AVM1 movies is broken. Sounds started through the Sound object are never advanced as frames play, and the StopSounds action does nothing. Movies also see getBytesLoaded and getBytesTotal return 1 rather than the file's size, which breaks preloaders that compare the two. getSWFVersion is missing altogether. Sound should play and stop the way movies expect, and clips should report the real byte count.

Right now MovieScripts::Run sorts the queue on a tick, and only on the first, non-tick run does it push the root's onLoad job. Nothing on the frame tick drives sound. The constructor copies stage width and height from the movie header but not the file length. That is why the MovieClip bytes method can only hand back 1.0. I'll store header.fileLength in Runtime::movieBytes next to the stage size. Since the whole file is present from the start, getBytesLoaded and getBytesTotal can both return it for every clip, and a preloader sees a full load at once.

For sound, Runtime gets a shared_ptr to ScriptSounds, and that object is created when the Sound class is. It may therefore be null. Both the tick in Run and StopSounds (0x09) in the runner need a null check. On a tick, the sounds tick before RunQueue. On the first run there is no tick and onLoad is queued as before. ToggleQuality currently shares StopSounds' case, so it must get its own break. Tests should check that getBytesTotal equals the header length, that getSWFVersion matches, and that StopSounds stops playing sounds.